When Explorer restarts, the shell forgets every notification-area icon, and our tray icon does not come back until the application is restarted. We need to fix that. We also need a way to check it from our test tooling without killing the user's real shell. The probe utility should accept `probe shell-restart <icon-owner-hwnd> <icon-id>`. It should make the shell's restart announcement reach that icon's owner, then report whether the notification area holds the icon. Its exit codes should follow those of the probe's other commands, so scripts can assert that the icon survives a shell restart.

Today the probe knows three commands: windows, tree and msgbox. `parse` checks them with a hard-coded pair of expressions. One expression sets the wanted operand count to zero for windows and one for everything else. The other lists the three names as known. A fourth command with two operands does not fit that shape. Rather than grow both expressions, I'll fold the name check and the operand count into one `operandCount` helper that returns an optional count. An unknown command gives nullopt, and nullopt never compares equal to a size, so `parse` keeps a single comparison and still rejects unknown commands with the usage text. The usage text gets a line for the new form.

The new command takes the icon's owner window and its identifier. These are numbers the probe itself prints: handles in hexadecimal with a 0x prefix, identifiers in decimal. So I'll parse them with `wcstoull` in base 0, which accepts both forms. `wcstoull` is lenient, so I add my own checks. It quietly wraps a leading minus into a huge value, so I refuse text that starts with '-'. I require that the end pointer reaches the end of the string, so trailing junk fails. I treat a nonzero errno as overflow, and I refuse empty text. Base 0 also reads a leading 0 as octal. That is probably harmless, since the probe does not print identifiers with leading zeros, but it is worth knowing. The icon identifier must fit a UINT, so anything above UINT_MAX goes back as a usage error, not a silent truncation. The handle goes through uintptr_t into an HWND. On a 32-bit build a 64-bit value would be cut short there. Real handles fit, so I leave it.

The real work belongs in a helper behind `shell_restart.h` called `restartShellFor`. It sends the restart announcement to the owner and reports whether the icon is present afterwards. Keeping it out of the argument-handling file keeps this file about command dispatch. When the helper says false, the probe prints that the notification area holds no such icon and returns kNotFound. On success it returns kFound, the same convention msgbox uses. I also rewrap two long `printLine` calls in `handleMessageBox`; their text and behaviour stay the same.

The application side must actually react to the announcement. The tray peer's window procedure needs to recognise the registered "TaskbarCreated" message and re-add the icon if the tray is visible. The registered number is the same in every process, so it can be cached once. An announcement that arrives when the icon is already present makes the add fail and changes nothing. That is what lets the probe send it without disturbing a healthy icon.

To locate icons, the window summary needs something too. Another process's visible tooltip has no caption the system hands out, so for visible untitled windows the summary should fall back to the window's WM_GETTEXT reply. Hidden windows stay unasked, so idle helper windows cost nothing.

A test should check the following:
- Wrong operand counts for each command fail with usage.
- Malformed numbers fail with usage: a negative sign, trailing characters, values out of range, and an identifier above UINT_MAX.
- A 0x handle and a decimal identifier are accepted.
- An owner or identifier with no matching icon yields kNotFound and the message.
- For the live application, after shell-restart the tray icon is still there and the exit code is kFound.